Two shutdown races lose track of state. If the window is closed (SIGTERM, logoff) while the busy-port prompt is open during startup, startup carries on as if nothing happened. A datagram already on its way when the socket closes can still be queued or shown, and then silently lost. Closing during the prompt should end startup cleanly, and late datagrams should be ignored.

Both gaps come from events that reach the window at awkward moments. The busy-port prompt is modal, so a close can be processed while it is open. Form_Load then probably goes on to bind, start secondTimer and report success after the window has already begun shutting down. Separately, Form_QueryUnload closes the socket, but a datagram can still be delivered after that. The receive path probably routes it into the queue (when ReceivedThisSecond is high) or into txtoutput, and nothing flushes those afterwards. The fix in the window code probably checks for shutdown after the prompt returns and at the top of the receive handler. A check there is simpler than trying to stop delivery at the socket, which cannot rule out a datagram already in flight.

To test this, the dialog fake needs a hook that runs while a prompt is open, and the socket fake needs a way to deliver regardless of its state. For the startup case, the test should pin that Form_Load returns false, isShutDown is true and secondTimer is not active. For the late datagram, ReceivedThisSecond is set to 10 so the message would otherwise go to the queue. The test then asserts QueueCount stays 0 and txtoutput stays empty.